When unzipping, the terminal progress line of wingstow-cli shows only a bar and a percentage. On large archives this says nothing about how much data is involved. The line should also show the amount done and the total, in megabytes (e.g. "12.3 of 45.6 MB"). The window's progress bar stays as it is.

Today ConsoleUi::set_progress_bar draws the bar, the percent, and the caption if there is one. The Feedback interface carries only a maximum and a position, so the byte counts that ZipMaster1Progress keeps in unzip_total_size and unzip_done_size never reach the terminal. I could pack bytes into the caption, but the caption belongs to other text. Instead I'll add a Feedback hook with a default that does nothing, so the window and the test recorder need no change. ZipMaster1Progress calls it before set_progress_bar, both when the total arrives and on each step. ConsoleUi formats the text once and keeps it in a member, which set_progress_bar places between the percent and the caption.

For edge cases: a total of zero leaves the text empty, which also avoids "0.0 of 0.0 MB". clear_line has to clear the stored text, or a later bar would show stale bytes. Megabytes here are 10^6 bytes, matching the sizes the plan shows. Tests should check the formatted line, the empty case when the total is zero, and that the text is reset after progress_close.